Screen geometry is hard-coded as scattered literal numbers across rendering, hit-testing and backdrop code. This covers the header pulse ring, header strip, right column, footer and window size. The same values are repeated in several places and can drift apart, so they should come from one shared definition.

In draw_header_pulse the ring is built from inline literals. Its centre sits 16.5 past ui.layout.status_x, its y is 28.5, and its radius grows from 3.5 by 7.0 times q. The header strip RectF next to it uses 12.5, 30 and 32 inline. The right column, header and footer backdrops repeat 678, 70, 404, 58, 1100 and the corner radius and blur values. The window size constants sit in a UI state header instead of with the other geometry. Any layout tweak means hunting down every copy.

I am moving these into a shared geometry header and naming the pulse values: centre x within the strip, centre y, smallest radius and growth. The pulse stays inside the header strip, so its offsets stay tied to status_x and are not absolute. The pixel output must not change. The radius at q=0 and q→1, the alpha fade and the early return on a null ring all stay as they are. A test should check that the ring's bounds still match the old literal values and stay inside header_strip, so the dirty rect still covers it.